The stack-up law is hard-coded as a four-way enum (worst case, linear, rss, mean shift), and every consumer branches on it separately. The selection LP, the relaxation's gradients and prices, the allocation rows and the contribution shares each keep their own copy of what a law means. Adding or adjusting a law means finding and editing every one of those switches, and they can drift apart. I want each consumer to ask the law about its structure: linear part, cone part, two-sided band, per-term coefficients and cone factor. The four existing laws must keep producing exactly the same rows, bounds and prices.

Today the selection LP decides how a stack-up enters the simplex by testing `iS.Rule`. In `LawRow`, an rss row is the squares `(w t)^2` against `(Limit/Factor)^2`. A linear row is the band `Lower..Upper` over `g t`. Everything else is `g t <= Limit`, using the gradient from `QAVTasProcessRelaxation::Gradient`. `AddTangents` adds a row only for `MeanShift` stack-ups that exceed `Limit * (1 + 1e-9)`. `PricesFrom` treats mean-shift rows like cuts, priced per option. Worst-case and linear rows get slope `|w|` or `w`, and rss gets `Square += mu w^2`, except on a fixed dimension, where the slope is `mu w^2 t`.

Each of these tests encodes a structural fact, not a named law. A row squares when it is a pure cone with no linear part. A row is tangent-only when it has both a linear part and a cone. A row is two-sided when the law is a band. The relaxation, the allocation rows and the contributions code are moving to a shared law description in the same spirit. So I will phrase this file the same way: `squared` is `!HasLinearPart()`, `band` is `Band()`, and tangency is `HasLinearPart() && HasCone()`. I will put that last test in a small helper, because both `AddTangents` and the `generic` lambda in `PricesFrom` need it. I could keep the enum and wrap each branch, but then the next law would still need edits here.

Per-term numbers come from the law too. The squared coefficient uses the term's cone weight `b` from `TermOf(w, MeanShift)`, not `w`. The rss limit divides by `ConeFactor(s)` instead of `s.Factor`. The worst-case and linear slopes use the term's linear weight. The law has to return `|w|` for worst case and the signed `w` for linear, as the old `linear ? w : fabs(w)` did. For rss it has to return `b = w`, so the squares come out unchanged. Passing the dimension's mean shift to every term lets the law decide whether it matters. Rows with no cone still use `Gradient`, which is now also delegated to the law.

Edge cases need a look. Probably no existing law is a band with a cone. If one ever is, it would count as tangent and be skipped in pricing, while `LawRow` gives it band bounds. That mix is worth checking before relying on it. A law with neither part counts as `squared` and falls to the `(b t)^2` branch. The fixed-dimension rss price keeps using the slope `w^2 t`, now written as `b^2 t`. A cone factor of zero would divide by zero in `root`, as `Factor` already could, so I leave that as it is.

The remaining consumers change alongside this file. The relaxation's `InLinearRow`, `PricesAt`, `AddSquared` and `Gradient` all move to the law. The allocation rows' scaling uses `Reach` and `Band`, and their per-term coefficients come from the law as well. The contribution shares call the law's `Shares`. The model stack-up needs `LawOf()`, and the header comments in each file should describe rows by their structure rather than by law name.

Tests should pin the behaviour exactly, because this is meant to be a pure refactor. For one problem with each of the four laws, `LawRow` should produce the same coefficients, bounds and scale as before. That includes an rss row with a factor other than one, and a linear row whose lower bound stays finite. `AddTangents` should still add mean-shift rows only when the value exceeds `Limit * (1 + 1e-9)`. `PricesFrom` should give the same `Slope`, `Square` and `Constant`, including the fixed-dimension rss case and a negative multiplier on a linear row. Selections solved end to end should match.